Reading a number from text costs more than it should. Every number read collects its mantissa digits into a freshly allocated string, so even a short value like "12.5" can go to the heap, and code that reads many numbers pays for that each time. Ordinary numbers, the ones with a modest count of digits, should be read without any heap allocation. Numbers with a long run of digits must still be accepted and rounded exactly as the standard library rounds them. The scanned digits must stay the same, blanks and the point excepted.

Right now `scan` walks the text and appends each mantissa digit to `Scanned::digits`, which is a `std::string`. `valueOf` then searches that string for the first nonzero digit. With 15 significant digits or fewer and a power of ten within ±22, it builds the value with a single multiplication or division. Otherwise it formats "0.<digits>e<scale>" into a 256-byte stack buffer, or into a heap string when that is too small. So the slow path already avoids the heap for reasonable lengths, but the string holding the digits may not. Whether appending allocates depends on the library's small-string capacity, which is probably shorter than many realistic numbers.

I can't simply point into the input text instead of copying. The digits are not contiguous there: the point sits among them, and with `blanksInside` there may be blanks between them too. Calling `reserve` on the string only moves the allocation earlier. A fixed array alone would put a ceiling on how long a number may be, and long inputs still have to read exactly. So I'll use a small holder type with an inline buffer of 32 chars and a `std::string` behind it. While the count stays at or below 32, digits go into the array. When the 33rd digit arrives, the inline contents are copied into the string once, and from then on every digit is appended there. The holder exposes `push`, `empty` and a `view` returning a `std::string_view`. `view` picks the array or the string by comparing the size against the array's size on every call rather than caching a pointer, so copying or moving a `Scanned` cannot leave a view aimed at the old object's array.

In `valueOf` I take the view once and use it everywhere the string was used: `find_first_not_of` (comparing against `std::string_view::npos`), the count, the digit loop of the fast path, and the `substr` for the formatted path. The arithmetic itself doesn't change. Anything else that reads `s.digits` as a string, and any uses of `empty`, still needs a look so it goes through the new interface.

The edge cases sit at the boundary. Exactly 32 digits must stay inline and be viewed from the array. Exactly 33 must hand over to the string with nothing lost or duplicated. Leading zeros can spill a number past 32 digits even when few are significant, and `first` must still be found across the whole run. A number made only of zeros, however long, still reads as 0. The 256-byte token buffer is a separate limit, and I leave it alone.

The randomized test that compares the scanner with the standard library currently draws at most 19 digits, so it never reaches the spill point. I'll widen it to draw up to 45, so numbers land on both sides of 32, with the point anywhere in them. It would also be worth pinning fixed cases at exactly 32 and 33 digits, with and without leading zeros.